Saving header edits is wrong for PE32+ (64-bit) images. The writer treats every optional header as the PE32 layout. It writes Base Of Data, which PE32+ does not have, and it uses PE32 offsets for fields that move in PE32+. It also caps every value at four bytes, so the 8-byte image base and stack and heap sizes cannot be saved whole. Data directory RVAs and sizes are shown in the editor but are never saved. Saving should follow the layout the file was opened with and write the directory entries that are shown. It should also be possible to see the resulting bytes before anything touches the file.

Today a WriteItem carries a uint32_t value with a width of 1, 2 or 4. Item masks anything of 4 bytes or more down to 0xFFFFFFFF. HeaderWriteInput has no notion of layout, and FieldRef::Field returns HeaderFields() for any negative section. So PlannedFields always walks one fixed table and emits every row, Base Of Data included. For a PE32+ image that means Base Of Data lands on bytes that belong to the image base. The image base, stack and heap sizes are truncated, and Loader Flags and Number Of Rva And Sizes go to the PE32 offsets instead of 104 and 108. Data directories are never planned at all; the comment in PlannedFields says so outright.

I am widening WriteItem to an 8-byte width with a uint64_t value and changing the mask to cover the full 64 bits when the width is 8. I am also adding the layout to HeaderWriteInput and to FieldRef, so Field() resolves through HeaderFields(layout). The field table for PE32+ keeps the same row order as PE32, with an absent Base Of Data row of width 0. That keeps input.values indexed the same way in both layouts, and PlannedFields only has to skip rows whose field is not Present(). I prefer this to a separate value array per layout, because the editor and the writer keep sharing one index space.

For the directories, I am naming the sentinels: kHeader for -1, and kDirectories for the new -2. A directory ref's index maps to directories[index / 2][index % 2]. The planned count is twice the number of entries shown, capped at kDataDirectoryFieldCount, and entries are planned only when hasPe holds. That way a header claiming more entries than the table can never index past DataDirectoryFields. Position still needs a look, so that directory rows resolve through the layout's offsets and section rows stay at PEOffset + 24 + OptHeaderSize + 40 i + 8. The code that fills HeaderWriteInput from ImageHeaders must now also copy the layout and the directory pairs.

I also want a ByteReader, PlannedBytes, that overlays the write ranges on the file's bytes as they are read. That lets a planned save be parsed and checked with nothing written. Tests should pin down several things. A PE32+ plan must not touch the Base Of Data row's bytes. The 8-byte fields must round-trip values above 32 bits. Directory rows must stop at the cap. Reading back through PlannedBytes must match what a real write then read produces. The value text checks also need to cover qwords and skip absent rows.